When a copy or move into a destination that is short on space runs, the copies written ahead in the background take up room that the files placed before them need. The full-disk error then appears at the wrong file, or earlier files fail while later ones sit half-placed. The user should meet the full disk at the file it actually concerns. Separately, a stop pressed while a file's ahead copy or comparison is still pending should behave as documented: the item in progress finishes and no further item begins.

Right now `copyOrMoveLoop` always builds `CopyAhead` with `CopyAhead::limitsFor(filesInFlight())`. Its workers prepare copies of upcoming files into the destination folder while this thread places them in order. If the destination cannot hold everything, those prepared copies use up space the earlier files need. The first ENOSPC then lands on some file that was next in line, not on the one that really overflows. I already know `m_bytesNeeded` and, when there is one, `m_destinationSpace->availableBytes`. When the need exceeds what is available, I pass `Limits{.workers = 0}`. `CopyAhead` then has to treat zero workers as "do nothing" and skip opening the folder, which routes every file through the usual copy.

The estimate can be wrong, or something else can fill the disk during the run. So the worker also needs to react when `prepareCopy` returns ENOSPC or EDQUOT. In that case it stops the pool, clears the queue, drops every ready slot and returns its cost to the byte count. It frees those copies outside the lock. From there on everything falls back to the usual path. I choose this over retrying or pausing the workers because there is no way to know how much room later files may take. Dropping the ahead copies gives the space back to files in order, and the error then surfaces at its own file.

I am also removing the stop flag from `awaitPrepared`, `awaitCompared` and `waitFor`, along with the `AwaitedCopy` struct. The `RunGuards` contract already says that once cancel is set, no further item begins and the one in progress is finished. Leaving an item as NotDone, or calling `stopByUser` in the middle of an item, contradicts that. The wait should be short anyway, since files above `largestFile` never go ahead. So `twinConfirmed` loses its stopped branch, and `preparedCopy`, `copyItem` and `moveItem` go back to a plain `PreparedCopy*`. `waitFor` still ends when the slot is ready, the slot moves on, or the pool stops, and `giveSpaceBack` sets `stopping`, so a waiter is released when space runs out.

Tests should cover several cases. When the needed bytes exceed the available space, no copy should be prepared ahead. When `m_destinationSpace` is absent, ahead copying should still run. A simulated ENOSPC from a worker should leave no ahead files behind and report the failure at the right file. A stop during an ahead wait should finish that item and start no other.